When the user picks a named pipe as the file to insert, the program blocks forever waiting for a writer instead of refusing. Choosing a FIFO (or any non-regular file) should be refused promptly, with the message "cannot read <path>: Not a regular file".

Today InputFile::Open calls open with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for a regular file. On a FIFO, open itself never returns until some writer appears, so the later check is never reached. If it were reached, the failure would fall through to LastError, which would report nothing meaningful for a non-directory, non-regular file. I add O_NONBLOCK to the open: a read-only open of a FIFO then returns right away, and a regular file reads the same either way. I also split the failure cases. If fstat fails, I keep LastError. A directory keeps "Is a directory", and anything else gets "Not a regular file". I prefer this to a stat on the path before opening, because that would leave a gap between the check and the open.

In the insert refusal test suite I add a case named ChosenFileIsANamedPipe. It makes a FIFO at Edits/ICONS.SHP with mkfifo, which needs sys/stat.h. The test expects the CannotInsert refusal with "cannot read <chosen>: Not a regular file". Just as important, it pins down that the test returns at all rather than hanging.